The program's dialogs have three problems for Japanese users. Copying a message from a message box gives text with invisible characters scattered through paths and long names, so pasting it elsewhere gives a corrupted path. The file, font and colour dialogs show Qt's own captions in English, or in the desktop's language, instead of Japanese. In the file dialog, the Japanese size, type and date cells are cut off, and place names in the side bar may not fit. Copies should give the real message text, Qt's dialogs should be Japanese on any system, and the file list should be readable.

Today `messageBox` builds a plain `QMessageBox`. It sets its text to `withBreakOpportunities(withLineBreaks(text))`, which puts U+200B after path separators and every few characters in long unbroken runs, so the box wraps instead of growing off the screen. That display trick leaks into copies. QMessageBox's own Ctrl+C copies the label text, and so does a mouse selection in the label, so zero-width spaces end up in whatever the user pastes. A copied path is then silently wrong. I want to keep the wrapping and fix the copying.

I don't want to drop the break opportunities, because the wrapping is the point. Instead I'll subclass QMessageBox as a small `MessageBox` that holds the message as given (after `withLineBreaks`) and shows the broken-up version. Ctrl+C in `keyPressEvent` puts the stored text on the clipboard. Selections copied by the label itself come from its own context menu, its own shortcut, or the X selection, and I can't easily intercept those. So while the box exists I'll listen to `QClipboard::changed`. If the new text for that mode contains U+200B, and removing them gives a substring of the stored message, I write the cleaned text back to the same mode. The substring check matters: it stops me touching unrelated clipboard content that happens to contain zero-width spaces. Writing back fires `changed` again, but the cleaned text has no U+200B, so there is no loop. `zeroWidthSpace` has to move to file scope so both places can use it. The connection is tied to the box as the context object, so it goes away with the box.

Then the languages. Native file dialogs follow the desktop and ignore our translators. I'll force `DontUseNativeDialog`, so the dialog is Qt's widget dialog and speaks whatever translator is installed. For that I'll add `installQtTranslations`, which loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`. It is idempotent through a static QPointer and returns false when the file is missing, so the caller, and the test, can report that the translations package is absent instead of silently falling back to English. Its declaration has to go in the header, and startup code probably needs to call it. That caller still needs a look.

With Japanese strings, Qt's default column widths in the file view are too narrow for cells like "700 バイト" or long type names. So I'll find the `treeView` by object name and turn off stretch-last-section. The name column stretches and the other columns resize to their contents. The `sidebar` list view gets a minimum width from `sizeHintForColumn(0)` plus its frame, but only when the hint is positive, because an empty model would otherwise leave it zero-wide. If Qt renames these children, the lookups simply find nothing and the dialog behaves as before, which is an acceptable degradation.

Font and colour dialogs may need the same non-native option. That is worth checking where they are opened.

Tests should pin down several things. Copying from a message box yields the original text with no U+200B. The Open, Save, font and colour dialogs show none of Qt's English captions under an English default locale, including under LC_ALL=C. The test environment points XDG_CONFIG_HOME at a temporary directory, so the file dialog's saved state neither leaks in from the user's settings nor overwrites them.